Tests can check the song the program renders, but not what a device actually plays. A capture of device output holds the song with silence of unknown length before and after it, so its checksum never matches the song's. Tests need a way to tell whether a capture contains the whole song intact.

Today the test helpers have Crc32 over bytes and over int16 samples, and kSongCrc for the rendered song. A CRC of a raw capture is useless because the leading and trailing silence varies from run to run. I will add FindSongBlock, which skips leading silence and returns the song's bytes. It steps over zero bytes two at a time, so it stays aligned to 16-bit samples and stops at a sample whose two bytes are not both zero, or when fewer than two bytes remain. Since the song's first sample is 8, that is where the song starts. It then takes exactly kSongBlockBytes, a new header constant set to 15876000, so trailing silence falls away.

If fewer bytes than that remain, I return an empty view rather than a short block. CapturedSongCrc then returns 0, which cannot be confused with kSongCrc. Searching for a known sample pattern would be more general, but it is unnecessary when the song's opening sample is known.

Both functions need declarations, and the header needs string_view. A test should check three things: a capture with leading and trailing silence gives kSongCrc, a truncated capture gives 0, and an all-zero capture gives 0.